Dumping a clause after it has been marked deleted can go wrong once the database's literal pool has grown. The deleted record still points into the old pool, so a dump reads stale memory. Dumping a deleted clause should never touch its literals, whether it is dumped through the database or on the record itself, and should simply show it as removed.

Today the test marks clause `cl` deleted and then dumps it through `db.dump_clause`, which prints the removed banner. The record's own `dump` is probably not guarded the same way, and it may still walk the literal pointer. While the pool never moves that goes unnoticed. Once later `add` calls force the pool to enlarge, the deleted record's pointer is stale and any literal access reads freed memory. I want the record-level `dump` to check the deleted flag and print only the removed banner. The database-level dump should keep its "CL : 0" prefix and delegate the rest.

The test should force a relocation. I'll add 2000 clauses of 18 literals, then assert `stats().num_enlarge` is above zero so it cannot quietly pass without a move. Then I dump through both paths into one stream and expect the banner twice, once after the "CL : 0" prefix and once bare. A sanitizer build would catch any leftover read of the stale pointer.